A login can create a server session, but if the follow-up credential fetch then fails, the caller of registerUser never learns that the session exists and cannot end it. That session is left orphaned on the server. Callers need to hear about every session a login makes, so they can clean it up.

Today registerUser posts "/login" for the kind of sign-in and flatMaps the resulting User into credentialFor. The only thing that ever reaches the subscriber is the final User with its credential, or an error. When the login succeeds but "/credentials" fails, the session id the login produced is dropped inside the flatMap. The KorClient side, which now wants every server session to be either current or deleted, has no handle to delete it.

I'll give registerUser an optional callback, defaulted to empty, that receives the User inside the flatMap before credentialFor is sent. Existing callers compile unchanged. I'm choosing a callback over a richer result type because the observable's contract (one User with its credential) stays intact. It also lets the caller record the session under its own lock at the right moment. The callback is skipped when empty, and the token path's debug wrapping is kept. A test should drive a login that succeeds followed by a failing credential fetch, and check that the callback received that user and the stream errored.